The document reader's PDF view can be made to use unbounded memory by a hostile or simply unusual file. Every page is rendered whole at the view's width on first paint and kept until the document changes, so a very tall page or a document with thousands of pages can exhaust the process. The view should put bounds on what a document may cost. It should refuse documents past sensible limits and say why, so the screen can log the reason and show a failure. Memory use should follow what is on screen, and it should be given back when the view goes away.

Today paintPage looks up the page in _rendered, a QHash<int, QImage>. On a miss it calls _document->render for the whole frame size times the device pixel ratio and stores the result. Nothing ever drops an entry except setDocumentData and a width change in layoutSubviews. Every page scrolled past therefore stays resident. setDocumentData accepts anything that loads as Ready with at least one page. Because pages are scaled to the view's width, the pixel height of a page follows its height-to-width ratio. A page of 1 x 14,400 points becomes one image thousands of times taller than it is wide, and a 5,000-page report fills the hash page by page as the user scrolls.

Memory has to be bounded on two sides. The first is admission. I'll add a check() that returns a Refusal: NotPdf for a failed load, no pages, or a page with zero or negative size; TooManyPages past kMaxPages; and TooLong once the running sum of height/width over the pages passes kMaxDocumentAspect. I sum the aspects rather than capping each page, because the total scrolled content height is what grows with it. A single extreme page and many ordinary ones both count against the same bound. A refused document should leave nothing behind, so I close it, delete the buffer and drop _data, then still call buildPages so the view ends up empty. refusal() exposes the reason, and the reader screen can log it and show a failure instead of the old "not a readable PDF" message.

The second side is rendering. Admitting a page is not enough, since even one allowed page can be enormous. I could downscale huge pages instead, but that makes them unreadable. So paintPage renders only the part of the page inside the scroll view's bounds, in tiles. Since the width is already fixed by the view, tiles can be whole pixel rows, with tileRows set to kMaxTilePixels divided by the pixel width and never less than 1. That keeps each tile under budget without a two-dimensional grid. QPdfDocumentRenderOptions with a scaled size of the full page and a scaled clip rect of the tile lets the PDF engine render just that band. Tiles go into a QCache keyed by page and tile, with each tile's pixel count as its cost and kMaxCachedPixels as the maximum. Because object() refreshes recency, the least recently drawn tiles are dropped first.

Several edge cases need care. An empty pixel size or an empty visible rectangle returns early. The last tile of a page may be shorter than tileRows, so its clip height is limited to what remains. The loop breaks once a tile would start at or below the page's pixel height, since the span computed with ceil on the bottom can reach one tile past the end. QCache deletes an object whose cost exceeds the maximum, which would leave my pointer dangling. A tile's cost never exceeds kMaxTilePixels, far below the maximum, so insertion always keeps it. I'll note that in the code. A width change still has to clear the cache, because tile keys depend on the pixel width.

Teardown should hand memory back as well. The destructor will clear the tiles, close the document and call fnd::releaseFreeMemory, so the allocator returns the freed pages instead of just keeping them. setDocumentData resets both the cache and a _tilesRendered counter.

Tests need that counter and cachedPixels() to observe behaviour without timing anything. Rendering a 1 x 14,400 point page and scrolling should render only the visible tiles, and cachedPixels must never exceed kMaxCachedPixels. A 5,000-page document must be refused as TooManyPages, and an over-tall document as TooLong. A refused document should leave the view empty. After the view is destroyed, resident memory should come back close to where it started.